Every HTTP listener starts a background timer thread as soon as it is built, even though that thread only ever serves replies that are deliberately held back, and most listeners never hold any. The timer's wait also leans on an entry inside the pending-replies heap, which other threads can grow and reshuffle while it waits. I want the timer to exist only once a reply is actually held. Shutdown must stay clean: nothing new should be started or queued once the listener is stopping. Delayed replies must still go out on time while new ones keep arriving.

Right now the `Handlers` constructor launches `timer_` running `HoldBack()`. The member sits last in the class so that everything it uses exists first. The destructor sets `stopping_`, wakes both condition variables, joins the timer, then joins the handler threads. Inside `HoldBack`, when the earliest entry is not yet due, it calls `wait_until(lock, held_.front().due)`. That argument is a reference into `held_`. While the thread waits the lock is released, and a handler holding a new reply can `push_back` and `push_heap`. That can reallocate or move elements, so the wait may be reading moved memory. Copying `due` into a local before waiting fixes that.

To start the timer lazily, the natural place is the path that pushes onto `held_`. It already holds `mutex_`, so checking `timer_.joinable()` and creating the thread there is race-free, and it happens only when there is real work. That changes shutdown ordering. A handler thread may be the one that creates the timer, so the destructor has to join all handler threads first and only then join the timer, if one was ever started. For that to be sound, nothing may spawn threads or start the timer once stopping has begun. So `Queue` returns early when `stopping_` is set, which also keeps `threads_` from growing while the destructor iterates it. The hold path refuses under `stopping_` as well, alongside the existing `max_delayed` cap. In both cases the connection simply closes unanswered, which matches how the over-limit case already behaves. The ordering comment on `timer_` no longer applies.

Tests should pin down three things. A listener that never delays a reply still serves and shuts down normally. Delayed replies are still released after their due time when further replies are held during the wait. Destroying the listener while replies are queued or held neither hangs nor crashes.